The Wine test for a second start and a restart covers only one way a download can hang: an open that never returns, which gives no request handle to close and so ends in 103 and a restart. It says nothing about a read that stalls after the server has begun sending. Under wine's WinINet, as on Windows, closing a request handle while a read waits on it succeeds. The read then returns, and the entry should get the read time-out (400) while the program carries on. The test should pin down both outcomes in one list. It should also check that the successor started after the 103 finishes every entry, not just the first.

Today the test serves a single list entry, /f.bin, on a route with never_answer set. It sets DLTimeout=20000 and waits until the log shows the start text and the server has seen some request. It then checks the second-start behaviour. Only near the end, after the extra and overflow slot checks, does it switch /f.bin to a real body, expect the first instance to end with 103, and check that the list begins with "900|". That passes if one entry completes. It never looks at the case where a handle does exist and gets closed during a blocking read.

The close-during-read case is where a wine difference would hurt most. If WinINet under wine did not let InternetCloseHandle end a waiting InternetReadFile, the stalled read would also run into 103 and a restart, which is the wrong result. I want the test to show that a stalled read ends with 400 and the program goes on to the next entry, while the open that never returns still ends with 103. Putting both entries in the same list also checks that the order holds: the 400 comes first, and the 103 happens on the following entry.

So I add a /s.bin route: a 100000-byte body with stall_after = 5000, so headers and some data arrive and then the read blocks. /f.bin stays never_answer and comes second in ZENPO.txt. I lower DLTimeout to 10000 to keep the wait short. I add a small requested(path) helper that scans server.Requests() by target. The old "any request at all" wait cannot tell which entry is in flight, and the start-text wait is no longer needed once I wait on /s.bin itself. The second-start assertions stay between the first request and the time-out, because the first instance is still busy then.

After the second-start checks, I wait for " 400\r\n" in the log. Then I switch /s.bin to a short real body so the restarted instance can fetch it, wait until /f.bin has been requested, and only then give /f.bin a body. The order matters. If /f.bin answered before being requested, the hang would never happen and there would be no 103. If /s.bin still stalled at restart time, the successor would hit 400 again instead of finishing.

The first instance must end with 103, since the hung open leaves nothing to close. The list must then read exactly "900|<s.bin url>\r\n900|<f.bin url>\r\n". This proves the successor started with "R" went back and completed the 400 entry as well as the hung one. I don't know that retry behaviour for certain, so a 90s Eventually gives it room and prints List() on failure. The old end-of-test 103 block is no longer needed because this check now comes before the slot checks.

The extra-slot and slots-full checks, Close(), and the wait on extra stay as they were, and they now run after the restart. One edge case needs a look: the successor may still be working when Start("M") runs. The exact list check waits for the successor to finish first, so slot numbering should be as before, probably. I add a comment above the test explaining the WinINet close behaviour, so the 400-versus-103 split is clear to a reader.